When the program isn't running, `meterlo status` loads the settings' language texts before reading the usage history, even when nothing uses them. The launcher's reader only hands off to the resident and never uses them. Texts should load only when something actually needs them. The "nothing recorded" exit code 3 should be defined once, so the launcher and the status command cannot drift apart.

Today `run_status_command` calls `texts.get()` and passes the loaded `GlanceTexts` into `read_recorded`, both for a one-shot run and in the `--watch` path. That forces the language tables to load before we know whether anything is recorded. The launcher's `recorded_by_resident` ignores the texts entirely, and `recorded_usage_document` needs them only after it finds an answer for a configured profile. I make the reader take a `TextsSource`, a `std::function` returning the texts, and hand it `texts.source()`. That is a lambda over the caching `Texts` object, so the first call loads and later calls, including the "nothing recorded" message, reuse the result. Capturing `this` is fine because the reader runs synchronously on the calling thread while `Texts` is alive.

I move `kExitNothingRecorded` into the status header so the launcher compares the resident's exit status against the same constant. I also pass `own_file()`'s result into `find_resident` so `main` doesn't compute it twice. A test should pin down two things. `recorded_usage_document` never invokes the source when the history holds no configured profile's answer, and it does invoke it when an answer exists.